Two test suites each carry their own private way of counting a thread's wake-ups by scanning the process's task entries in /proc. One is in the FftAnalyser tests and the other is in the VST2 host test support. The copies differ in detail, and one of them does not report how many matching threads it found. Keeping them in sync is error-prone. We want one shared helper that every test can use, so wake-up assertions behave the same way everywhere.

Today the FftAnalyser test file has an anonymous-namespace analyserWakeUps(). It walks /proc/self/task with findChildFiles, compares each thread's comm with "analyzer", and parses voluntary_ctxt_switches out of the status text using JUCE string calls. The host-side wakeUps(name) does the same walk through a RangedDirectoryIterator and std::ifstream, and it also counts the matching threads. The shared support header ThreadNames.h already has listThreadNames(), which maps each thread id to its kernel name. That map is the right starting point, so I'm adding threadWakeUps(name) next to it. It returns the summed voluntary switches and the thread count as a pair, reading /proc/self/task/<tid>/status line by line. It takes a std::string so the header stays free of JUCE.

In the analyser test I delete the local helper and use threadWakeUps("analyzer").first both before and after the one-second steady-input loop. The EXPECT_LT bound of 60 stays as it is, so the test still pins down that a settled average stops waking the thread. wakeUps in the host support becomes a thin wrapper that calls toStdString(), and its <fstream> include goes away. One edge case: if no thread has the name, the total is 0 and the count is 0. A caller that needs the thread to exist can check .second.